Gerber files exported by gEDA pcb and pcb-rnd are not recognised by their header. These tools write the layer group into a "G04 Title: <board>, <group> *" comment and name themselves in a "G04 Creator: pcb …" or "pcb-rnd …" comment. Today that title says nothing to us, so such files fall back to file-name guesses or go unrecognised. The default outer-layer group names of both tools should identify top and bottom copper, mask, silk, paste and outline. pcb-rnd's "Intern" group should mark a file as inner copper of unknown number. User-chosen group names should still identify nothing.

FindingFromHeaderLayerNames currently goes straight to LayerLines(head) and only understands layer-name lines. A gEDA title such as "G04 Title: (unknown), component *" is not one of those, so it produces no finding. The test fixture even describes it as a comment "that says little". Both pcb and pcb-rnd put the group after the last ", " in the title, so the group is readable. The risk is that "Title:" comments are common, so I only want to trust them when a "Creator: pcb " or "Creator: pcb-rnd " line is also in the head. I'll add a PcbTitle check before the existing logic and let it return first when it matches.

For the scan, I walk SplitLines(head) and stop after kMaxLayerLines lines, as the rest of this file does. I keep only G04 comments and take the first Title line that has a comma. The group is the text after the last ", " up to any '*', with blanks trimmed. I also keep the full comment line, because it quoted in the evidence. I match the group exactly against a fixed table holding both naming schemes: the old gEDA names (component, solder, componentmask, soldermask, topsilk, bottomsilk, toppaste, bottompaste) and the newer underscore names (top_copper, bottom_mask and so on), plus outline. Anything else, such as a user's group name or a drawing, returns nullopt and falls through to the normal header logic. I won't guess at other groups.

"Intern" is pcb-rnd's name for every inner copper group, so it can't give a layer number. It returns a Finding with no function and unnumberedInnerCopper set, in the same shape the file-name code builds for Altium's mixed series. That means RecogniseContent has to change. Today it returns at the first finding that fits. Instead, when the winning finding is unnumbered inner copper, it should keep looking, but only at InnerCopper findings. That way a weaker file-name clue such as OSH Park's ".G2L" can still supply the number. It should also return the unnumbered result if nothing better turns up, rather than falling through to the Excellon default.

Tests should show that the GEda fixture, now parameterised by group, maps each default name in both schemes to the right function. They should show that "Intern" sets unnumberedInnerCopper and takes a number from a ".g2l" sibling name. A Title without a pcb Creator line, and an unknown group name, should give nothing from the title.